When an Info.plist has been read a key at a time and a caller then asks for the whole dictionary, the entire property list text is parsed a second time, even though the entries were already located. Converting everything should instead build on what the key-at-a-time reading already found, so the list is parsed only once no matter what was asked for earlier. Values a caller already holds must stay the same objects in the full dictionary. Repeated keys must still behave as the parser treats them: the first occurrence's position with the later occurrence's value.

Today `InfoDictionary::convertAll` replaces `keys` with `parsedKeys(text, converted.get())`. That runs `plist_from_memory` over the whole text again, walks the root dictionary in `addEntries`, and for each key either retains the value `converted` already holds or builds a new one with `makeValue`. The reuse path is needed so that a caller holding a value from a single-key lookup finds that same object in the full dictionary. But the whole document is parsed again even when the key-at-a-time reader has already split it into entries. That second parse is the cost I want to remove.

The object already keeps `entries`, the key and value spans the reader found, and `parsedValue` can turn one value's text into a CF object. So I plan to build the full dictionary from those entries. For each key I take `converted->valueOf(key)` retained if present, else `parsedValue` of that entry's value text. Feeding the text back through `parsedKeys` is the alternative the code suggests, but it is exactly the repeated work I want to avoid. With that gone, nothing else passes a `reused` dictionary, so I can drop that parameter from `parsedKeys` and `addEntries`. `FromBytes` then simply calls `parsedKeys(plist)`. I'll also move `OfStrings` next to `FromBytes`; its body does not change.

Duplicate keys are the subtle edge. The parser's dictionary keeps a repeated key at the place of its first appearance but gives it the value of the later one. To match that, I first map each key to the index of its last occurrence with an `unordered_map<string_view, size_t>`, reserving `entries.size()`. Then I walk the entries in order. At a key's first appearance I emit it using the value from the recorded last index, and erase it from the map so later repeats are skipped. Reserving `later.size()` in the new dictionary fits exactly, because that is the number of distinct keys. The `string_view` keys point into `entries`, which outlives the loop. The map may go out of scope after `keys` is assigned, because the names are copied into `std::string`.

Two assumptions still need a look. First, I assume `converted` holds, for a repeated key, the value of the later occurrence, as the single-key lookup must if it answers what the parser answers. If it cached the first one, reuse would hand back the wrong value. Second, I need to check what `parsedValue` returns for a value the reader accepted but cannot convert. `add` is given that result directly, and under the old path `makeValue` behaved the same way. I should also confirm that `convertAll` only runs once `entries` is known to be within the limits the parser enforces. Otherwise a list the parser would refuse could yield keys here.

The new dictionary keeps the `permanent` lifetime, as `parsedKeys` did, so callers can still retain and release it as a `CFDictionaryRef` freely. Assigning it to `keys` drops the previous dictionary. Since retained reused values come from `converted`, objects a caller already holds stay alive through `converted`.

The test should no longer compare a key-at-a-time result against a whole-list conversion that shares code with it. It should compare both against the libplist nodes directly: same kind, same text, array items and dictionary entries in the same order and count. It needs a sample with a repeated key, checking both where the key sits and which value it carries. It should ask for some keys before converting all, and check that those exact objects reappear. And it should check that malformed input still gives an empty dictionary.